The row-failure checks for CSV import do not cover a price too large for the store's decimal price column. When a Taobao file has such a price, the import should refuse that row. The message should give the row's number and name the price column (宝贝价格), and rows before it should stay stored. Users can then find and fix the bad value instead of getting a vague failure.

`rowFailures` is data-driven. Each case gives setup SQL, the item names to write, surplus text added after the second line, the expected failing row, a message fragment and the names expected in the store. Each line comes from `test::ShopLine` with only 宝贝名称 set, so no case can put a bad value in some other column. I want a case with names "a" and "b" whose second line has 宝贝价格 set to 1e20. It should fail at row 2, its message should mention 宝贝价格, and only "a" should be kept.

To inject the price, I could add a data column, but then every existing row would need a new field for one case. Instead I check whether `QTest::currentDataTag()` starts with "a price". For every tag, I build a `test::ShopValues` per line, and for that tag I insert the price only when i == 1. This leaves the other rows and the surplus handling as they are. 1e20 is probably past whatever precision the decimal column holds. I still need to check that the importer really turns this into a row failure naming the column, rather than a store error without a row number.